The flag usage scan writes out a sentence for every flag statement it finds, and that wording costs more than finding the statements. The scan should word only the statements the report actually lists. The flag map still needs a full sentence for each test and change of a flag when the user hovers over its cell. So a flag that is both tested and changed should still show every statement in its tooltip, read again from the data files only when needed. If a record cannot be read again, the tooltip should say so plainly instead of showing an empty or wrong line.

Today FlagGrid::toolTipFor is a const view over the gathered FlagUsageData. For each statement it prints SentenceLine(list.sentence(s)). If the flag was never changed, it puts TestAtZeroText in front. That only works if every statement already has its sentence. Once GatherFlagUsage gathers with sentences turned off and words only what the report lists, a flag that is both tested and changed keeps its statements with sentenceLength 0. Its tooltip would then print nothing useful. The grid itself cannot fix this: it holds a pointer to the data and has no project, run state or data files to read from.

So the wording has to happen in FlagMapWindow, which owns the data and the ProgramState. I give the grid a callback it calls from its QEvent::ToolTip handling, just before showing the text, for the flag under the cursor. The window passes wordFlag as that callback. I prefer this to having the grid reach into the window, or to wording everything after the scan. Wording everything would bring back the cost we are trying to avoid, for flags the user may never hover over. wordFlag picks whole Test or Change statements of that flag that still have no sentence, and returns early if there are none. It then builds a throwaway ReportContext with a scratch ReportText and a quiet ReportHost, since a few records need no progress. It opens the data files and hands the list to the shared WordStatements with that same filter. Statements that get worded keep their sentences in data_, so later hovers do not read them again.

Edge cases come next. If a report is running (state_.run.ReportRunning) or the launcher is busy, I must not open the data files underneath it, so wordFlag does nothing. Any std::exception from opening or reading is caught. In the grid, a statement still at sentenceLength 0 prints "(its record could not be read again)" and skips the rest of the line, including the test-at-zero prefix, which would be misleading on its own. Problem lines and partial statements are outside the filter. I also add a public FlagMapWindow::toolTipFor that words the flag first and then asks the grid, so tests and callers get the complete text without a hover.

The test should use a project where scene 1 both sets and tests flag 2. Before any hover, the grid's tooltip should contain the "could not be read again" text. After sending a real QHelpEvent to the cell, the rich-text tooltip should match the full expected text, and so should the window's toolTipFor. ReportRunning should stay false afterwards.